The simulated board layer keeps everything in file-level globals. That covers the loaded board, its lock, its path, the port wiring and the trace and run files. So only one board can exist per process, and a kept board is tied to a hidden path string. Errors come back through fixed-size char buffers with 0/1 returns. Callers, and tests in particular, want to hold several boards independently, pass them explicitly, and get errors as std::string with bool results, so that board lifetimes are explicit instead of being released by hand.

Right now sim_board_keep loads the board into global state through board_file_load. If the board names a trace, it opens that trace beside the file and then discards it, and it opens the run files and discards those too. It stores the path in the static kept_path and returns 1. When a later step fails after the load, it has to call board_file_release by hand. sim_board_take_text reloads text against kept_path and, if that fails, restores the previous text. Errors go into a caller's char buffer. sim_board_let_go exists only to free the globals. The root problem is that the board, the port wiring (data_lines, cable_latch and the rest) and the loader's error_text and board_path are all process-wide.

I'll make the board an object. sim_board_keep allocates a sim_board, loads into it and returns an owning sim_board_ptr. Any failure just returns nullptr and the pointer cleans up, so the manual release paths go away and so does let_go. The trace and run-file discard calls take the board's own tracer and run_files. take_text, save and text take the board by reference and use board.path instead of kept_path. Error output becomes std::string*, with nullptr passed for the new middle argument of board_file_load. That parameter's meaning in the loader is something I still need to check.

Callers of let_go and of the int/char-buffer signatures have to move over, and the tests change with them. Tests should pin down that a failed take_text leaves the board's text as it was, and that a failed keep returns null without leaving anything held. Ideally they also show that two boards kept at once do not disturb each other's port state.